A file with AES-256 revision 5 encryption, the draft form that qpdf still writes when forced to, cannot be opened today, and the error reports a wrong password or malformed /U/UE. This happens even with the correct password. Such files should instead be refused with a clear message naming revision 5 as unsupported, so users are not told their password is wrong.

At present `Decryptor::create` sends revision 5 through the same `open_aes256` path as revision 6. That path checks the password with hash_2b against /U and then /O. Revision 5 hashes passwords differently, with a plain SHA-256 check, so a correct password fails and the user gets "AES-256: wrong password or malformed /U/UE". I could implement the revision 5 hash, but the draft is obsolete. The smaller step is to keep trying revision 6 rules and, when that fails and `p.r == 5`, return an encryption error that says "AES-256 revision 5 encryption is not supported (revision 6 is)". That way any revision 5 file that does open under revision 6 rules still opens. The comment on `open_aes256` should stop claiming it handles revision 5 files.

For tests, the existing `Aes256Rules` case builds a plain SHA-256 check. It should now expect the new message. I also want an interop test that forces qpdf to write R5 (`256 --force-R5`) and checks that both the empty user password and the owner password are refused with exactly that message. This also shows an owner password match is not silently taken.